A valid ZIP archive with no entries is treated as an unreadable file today. Examples are the 22-byte end record that Python's zipfile writes, the same record behind Zip64 end records, and an empty archive behind a script stub. The listing records "no entry found" as a failure, as it would for a damaged file. Other readers such as 7-Zip accept these files. They should list nothing, with no error left behind. A rename on them should be refused with a clear "holds no entries" message. Truly damaged files, such as an empty file, a file with headers but no end record, or a directory running past the end, should get messages that say what is actually wrong.

Right now openFile first calls findFirstLocalHeader. If the file holds no "PK\3\4" anywhere, that returns a damaged Status and the open fails. An archive with no entries has no local headers, so it never reaches the end-record logic. findEndRecord works the same way: a file shorter than 22 bytes, or one with no end signature, comes back as a damaged Status. The caller cannot tell "nothing there" apart from a real read error or an overlong comment. The upshot is that an empty archive and a random file both come out as noEntry carrying an error.

I want the searches to return Result<bool>. An error means I/O trouble, or the comment running past the end of the file. False means the signature is simply absent. With that, openFile can branch. A file of size zero fails plainly as "the file is empty". A file with no local header goes to a new path, openWithoutLocalHeader. That path looks for an end record, optionally reads the Zip64 records, rejects spanning, and returns OpenOutcome::empty only when the records count nothing. Otherwise it fails with a message naming the counted entries against the missing headers. Returning empty goes through openEmpty, which clears error_ and closes, so no failure is left behind. The rename path then needs a case for OpenOutcome::empty that refuses with "the archive holds no entries".

To decide "counts nothing", the code needs the directory figures with the Zip64 values put in place of the markers. findCentralDirectory already works those out inline. I'll pull them into directoryFigures, along with endRecordsOffset, so that findCentralDirectory, countsNoEntries and the error message all share one reading instead of three copies. countsNoEntries requires both entry counts and the size to be zero, and the offset to be no further than where the end records begin. That holds whether the offset counts from the start of the file or from behind a prefix such as a shell stub.

There is a harder case: a file that does have local headers but whose last end record counts nothing. That empty record might sit inside the comment of a real archive. So in the candidate loop I note countedNone, move `before` back to that record's offset, and keep looking. If an earlier record leads to a directory, that archive wins. If the search runs out of candidates, or hits kMaxEndRecordCandidates, while countedNone is set, the result is empty rather than a failure. If no end record turns up at all, I report the archive as cut short at the file size, naming the offset of the first local header, unless an earlier candidate already failed, in which case that first failure is the better message. The spanning message moves into spanningArchive, since two paths now use it.

findCentralDirectory's message also needs work. If every candidate offset lies past the end of the file, "no central directory header where the end record points" is misleading. I'll track whether any candidate fell inside the file, and if none did, say that the directory runs past the end. The offset I give is first plus directoryOffset, the same one the existing message uses.

Tests should cover four files that list nothing and leave no error: the plain 22-byte record, the Zip64 variant, a shell stub followed by the empty record, and the one-byte LHA file. They should also check that the archive Python's zipfile writes, which 7-Zip accepts, lists nothing here too. On the failure side, they should check that a zero-byte file, a file with local headers but no end record, and a record counting entries with no headers each fail with their own message.